When large structures are drawn in capsule styles (sticks, ball-and-stick), every capsule drawn at a reduced, eye-facing detail level carries its own two rounded end caps. Where several bonds meet at one atom, those caps sit at the same position with the same radius and colour, so the same round end is drawn again and again. This wastes triangles and fill on exactly the big scenes where detail reduction is meant to help. Each distinct end should be drawn only once, and the renderer should report how many triangles a draw really produced so tests can check the saving.

Today `facingMeshOf` builds the facing mesh for a capsule at levels above 0 from two hemispheres, with parts 0 and 1, and then the body bands, either split at `split` or as one band. `drawPlaced` stamps that mesh once per capsule record. Every capsule therefore pays for both ends, even when its end coincides with the ends of the other bonds at the same atom. The more bonds an atom has, the more copies of the same round cap land on top of each other.

I will strip the hemispheres out of the capsule facing mesh so it is the body alone. The ends become a separate pass, `drawCapsuleEnds`, called after each batch in `drawImpostorMeshes` when drawing capsules. It walks `byLevel_` from level 1 up, the capsules that just got a facing body, and builds one entry per end. Each entry holds the end position from `set.ends`, the radius from `e[3]`, and that end's colour from `set.colours` at offset `4 * k`. It sorts the entries and removes duplicates. I compare raw bytes with memcmp, not floats. That gives a strict, consistent order, and it only merges ends that are bit-identical, which is what shared atom positions produce. Nearly equal ends stay separate, which costs a little but never draws a wrong colour. Colour is part of the key, so two bonds that meet at an atom but are coloured differently at that end each keep their own sphere.

The surviving ends go into a sphere `ImpostorSet`, `endSet_`, with `capsules = false`. Each is bucketed by `detailLevelFor(false, projected.sphereRadius(...))` and drawn through the existing sphere facing mesh with `drawPlaced`. This reuses the whole sphere path instead of adding a new cap mesh. A sphere also looks right from any side, whereas a lone hemisphere only works because it is turned toward the eye with its body. I keep `endSet_` and `endLevels_` as members so each batch can reuse their storage. The pass only draws sphere levels from 1 up, so I still need to check whether an end sphere can ever be bucketed to level 0. Such an end would go undrawn. Level-0 capsules are outside this pass anyway, since they use the stream mesh with its own ends. The single-band early path in `facingMeshOf` stays as it is.

The per-level triangle statistics also have to change. `detailUse() * detailTriangles()` no longer describes what was sent to the GPU. Capsule bodies lost their caps, and the end spheres are extra and deduplicated. So I will count triangles as they are issued: `drawPlaced` adds `ni / 3 * count` after each `glDrawElements`. `drawImpostorMeshes` resets the count at the start, next to `hiddenSkipped_`, and `lastTriangles()` exposes it. `detailTriangles_[l]` is still filled from `levels[l].triangles(capsules, twoBands)`, so I should check whether that per-primitive figure still counts the caps for capsules.

For the test, the legacy-path check in the large-structure style test should compare `4 * gl.lastTriangles()` against the count of all primitives times the level-0 triangle count, instead of the product it builds itself. It should keep requiring more than 1000 primitives in total and, for spacefill, that more than a quarter are hidden. For stick styles this pins down that the real triangle load stays well under drawing everything at full detail. The existing shading checks on mean and bias guard against visible seams where bodies meet the separately drawn ends.

Deduplication only happens within one batch, since the pass runs per batch on that batch's `byLevel_`. Ends shared across batch boundaries will be drawn once per batch, which is acceptable. The sort adds some CPU work per batch, but it is small next to the triangles saved at atoms with many bonds.